In the operations menus, Edges → Hardness → Soft/Hard and Objects → Set crease angle are shown greyed out. They do nothing, even though the scene can already set edge hardness and crease angles through scripted commands. Users who want to mark edges hard or soft for smoothing, or to apply a crease angle, cannot do it from the menu.

These entries should be enabled and should act on the selection right away. Afterwards the editor should be back in select mode. Running them should not replace the operation that repeat-last runs.

Right now edgesMenu builds both Hardness entries with unavailable(), and objectsMenu does the same for "Set crease angle". So they are disabled and carry an empty command. InteractionController::choose only knows numbered operations and primitives. Those operations go through startOperation, which calls beginOperation and records operationId for repeat-last. The hardness and crease-angle commands are scripted commands, not numbered operations, so the menu has no path to them. The scripted test shows what already exists: command 122 with an argument of 0 or 1 sets hardness, and command 123 with 60 sets the crease angle.

I'm adding a MenuCommand::Kind::Unnumbered and an unnumbered() builder. Its enabled flag comes from hasUnnumberedCommand, the same way operation() uses hasOperationCommand. Hardness uses kCmdSetHard with 0 or 1. Crease angle uses kCmdCreaseAngle with a fixed 60, because there is no number entry for the angle yet. In the controller, I move the try/catch wrapper into a guarded() helper. I also pull the handling of an OperationStart out into enterStart(), which returns whether the start was accepted. That lets a runCommand path reuse the mode and redraw handling while only beginOperation sets operationId. I considered routing these through startOperation with fake ids, but that would make them the repeat-last operation and mix up two id spaces. ScriptedController also needs the new kind: it maps the id through commandCode, and its drag-kind recording moves into a shared helper.

Some edge cases matter. A rejected start still has to fall back to SelectMode with a redraw, and an immediate command has to leave the controller in SelectMode. "Delete Paint Layer" stays unavailable, so the test that used to check Soft as a disabled example now checks that entry instead.

The tests should pin down several things. Soft is now enabled. Choosing Hard on edges 2 and 5 of the cube returns redraw, stays in SelectMode, and marks both edges hard. Soft then clears every hard edge. operationId stays kOpNone. The crease entry exists, carries argument 60, and hardens all 12 cube edges, since each meets at 90 degrees.